The planners' inner loop is slower than it should be. Every planning step goes through out-of-line calls for the race and time-attack winner checks and for applying each pod's influence, so the compiler cannot optimize across them. These hot per-step operations should be visible at the call sites so they can be inlined, and the rules' behaviour must stay exactly as it is.

Today applyRaceWinnerRule and applyTimeAttackWinnerRule are only declared in this header, with their bodies in a separate translation unit. Physics::applyInfluence and FixedPlan::apply are set up the same way. The planners call one winner rule at the end of every step and applyInfluence once per pod per step, so every call crosses a translation-unit boundary. I am moving the bodies into the headers as inline functions rather than relying on LTO, because that makes the result independent of build flags.

The logic must not change. The race rule returns early once winner is not -1. It then loops over every pod with no early exit, so the last qualifying pod decides. A timed-out pod gives the win to the other team and sets byTimeout; a finished pod wins with byTimeout false. The time-attack rule returns on the first finished pod. The old out-of-line definitions probably still need deleting from the source file to avoid duplicate definitions. Tests should pin down that the last pod wins when several qualify, the timeout team flip, and that nothing happens once a winner is set.